After importing a list from a system folder of shared lists, Save proposes a word file in that same folder, where it usually cannot or should not be written. Import and Export dialogs do not remember where their kinds of files were. Export also drops the title a KVTML file carried and always uses the file name instead. It reports nothing on success. Each dialog should open in the folder of its own kind of file. An imported title should survive merges and go back out on export. A finished export should say how many entries went into which file.

Today `wordFileNameFor` builds Save's proposal from the imported file's own folder: the complete base name with ".dat" in `imported.dir()`, or that folder alone when the result equals the imported path. When the import came from a shared, system-owned folder of lists, Save points there. The import dialog proposes `m_importName`, which only records the last file chosen. Export proposes `m_exportName`. If that is empty, it falls back to the list file's base name plus ".kvtml", with no folder at all, so the dialog's starting folder is whatever the toolkit picks.

I want one shared notion of "the folder of this kind of file", held in a `FileFolders` object that every file dialog uses. I pass it into the `ImportExport` constructor rather than keeping folder state inside this class, so Save and Load see the same word-file folder an import now proposes into. For imports I call `m_folders.proposal(FileKind::Import, m_importName)`. I move `m_importName = path` into `readIntoList` and add `rememberFileOf(FileKind::Import, path)` there, so recent-file imports and dialog imports are remembered the same way. For the Save proposal I use `inFolder(FileKind::WordFile, …)`. The guard against Enter overwriting the source then compares against the imported file's absolute path. That comparison only matters when a word file is imported from the word-file folder itself, and then the proposal is that folder alone. The tests call for the documents folder as a fallback when a remembered folder has vanished. That belongs in `FileFolders`, and I still need to check it there.

Export gets its own `proposedExportName`. It takes the list's file, or for an untied (imported) list the name Save currently proposes via `m_saveDialog.proposedName()`. It keeps that base name and appends ".csv" if the last export was CSV, otherwise ".kvtml", all placed in the Export folder. With no base name it proposes the folder alone. The filter index now follows the proposed name rather than `m_exportName`. After each choice I remember the export folder. I also set `proposed` to the chosen path, so answering No to overwriting reopens the dialog on that same name.

Titles currently ride inside `ListLanguages`. The old rule replaced the languages wholesale unless merging into a list whose languages are known. That means merging into a list with unknown languages but an existing title would overwrite the title. I split the two. Languages follow the old rule. The title stays the list's own whenever a merge meets a non-empty title, and otherwise comes from the file. On export to KVTML, the list's title is used and the file's base name only when the list has none, so an imported KVTML round-trips its title.

After a successful write, including after the unsynced-folder warning, I show an information message. It uses `counted(wordCount, "entry was", "entries were")` and the displayed file name, e.g. `… exported to "name"`. Export still does not touch `filePath` or `isSaved`. The class comment needs updating to cover proposals, titles, the message and per-kind folders, and so does the caller that constructs `ImportExport`. It needs to pass the shared folders.

Tests should pin down several things. Every dialog starts in the documents folder named by the user-dirs file. Importing from a "shared" temp folder leaves Save proposing the documents or word folder, not the shared one. A word file imported from the word folder gets the folder alone, with a trailing slash. Remembered folders persist across fixtures and fall back when deleted. Export proposes the list's base name with the last ending. A merge keeps an existing title, and the export message appears. The save dialog should also add the selected filter's ending for .kvtml and .csv names.